When the headless logger runs and the serial port faults or is reopened, those events come out as bare Qt messages. They don't match the stamped event lines the logger writes to stderr, so they are hard to line up with the rows. Every port fault and reopening should appear as one stamped event line. Also, while the port is closed, sent requests and timeouts should not be counted as if traffic happened.

runHeadless ignores SIGPIPE, connects the stop signals, runs the event loop and prints the exit summary. Qt messages are never routed through it, so warnings from the port layer about faults or reopenings go to Qt's default handler. That output is unstamped and doesn't look like the stderr event lines. I'll install a message handler at the start of runHeadless that passes each message to printEventLine on stderr. After the exit summary I'll restore the previous handler, so code that runs after headless mode gets Qt's normal behaviour back. Installing the handler only in headless mode, and not globally in main, keeps the GUI's handling as it is. The handler ignores the message type, so debug output would become event lines too. That is probably fine, but it still needs a look.

A related problem is in the protocol layer. While the port is closed, SendRequest still counts RequestSent, and the receive paths count Timeout even though nothing could be heard. Those counts should depend on link.ChannelOK(). For the send path the check has to happen before Send_Data, because Send_Data itself might reopen or close the port. A checksum failure is still counted. A test should check three things: a closed link counts neither sends nor timeouts, an open link counts both, and a Qt warning during headless mode comes out as a stamped line.